A primary or unique index on a table implies a primary-key or unique constraint. Today nothing turns the index definition into that constraint, so every caller would have to build it by hand. The engine needs one consistent way to derive it, with a predictable name, the index as its target, and the index's columns in order.

TORQConstraintDefs already offers AddPrimary and AddUnique, and TORQIndexDef carries Primary, Unique, Name, ObjectID and Columns. What is missing is a single place that links the two. I'll write a free function that takes an index definition, appends the matching constraint to the given collection and returns it. It returns nullptr when the index is neither primary nor unique. Primary wins when both flags are set. The constraint takes the index's Name and ObjectID as its TargetName and TargetID, and copies each column's FieldName in index order.

The name starts as "C_PK" or "C_Unique", and "$" plus each column name is appended. Long column lists can push it past the length limit, so I pass it through FitName rather than truncating by hand. The declaration comment says the cut is at 255 characters. The constraint's own object id and field ids stay unset, because the table assigns them later. Tests should cover the nullptr return for a plain index, primary taking precedence, column order, the composed name, and truncation of a long name.